Exporting a large register or report to PDF takes far too long. A few thousand rows of dates, amounts and account names make the writer spend most of its time measuring and laying out text it has already handled. It also works out the first table's column widths twice: once to choose the page size and again when it draws the table. PDF export should be fast enough for big ledgers, with memory use kept in check. The pages must come out the same as now: same fonts, wrapping, alignment, underlines and page headers.

Right now `Measure` keeps two caches. Cell fonts are keyed by their style bits. Metrics are keyed by `font.key()`, and that builds a QString on every lookup, which means every cell, every row-height pass and every draw. `headerFont()` is rebuilt each time the table header is drawn, and `pageNumberFont()` on every page. Row heights go through `size()` with the `kUnlimited` bounds, so every single-line cell is shaped by `horizontalAdvance` just to get a height that is always `fm.height()`. `drawText` then measures the same text a second time for a double underline. It always calls the rect-and-wrap form of `QPainter::drawText`, which builds a full text layout even for a short date. On top of that, `calculateSizes` runs `cacheTableHeaders` for the first table and throws the columns away, and `run` computes them again.

My plan is to key everything by one small integer. Cells use their masked size and face bits. The header and page-number fonts get two fixed keys, 0x100 and 0x200. Each key maps to an entry that holds the font and its `QFontMetricsF`, built once against the 72-dpi image. The two fixed keys only work if the style bits that `fontKey` keeps (small, large, bold, italic) all sit below 0x100. I need to check that in the cell header before relying on it. I prefer this to simply keeping the `QFont` around and caching `font.key()`. The integer key removes the string building completely, and every caller already knows which of the three font kinds it wants.

Export texts repeat constantly, so I'll add a per-key width cache from text to advance. On a huge export that could grow without limit, so I stop inserting once a key holds 100000 widths and just compute past that point. For row heights I'll add a separate `height()`. It returns 0 for empty text and `fm.height()` for a line with no newline. Multi-line text goes to `boundingRect` with very large bounds. The single-line case gives the same value the old `size()` call returned, because the width always fit under 1e7. The multi-line case should match the old unlimited layout too, but I need to look at the layout branch of `size()` to confirm the flags agree.

Drawing takes an optional measured size. That lets body cells and running text pass along the size they already computed for alignment, and the double underline reuses it. When the text has no newline and the measured height is at most one line plus half a point, I draw at the baseline, `top + ascent`, with no layout. Otherwise I keep the wrapped rect path, so text that actually wraps lays out exactly as it does now. A single long word that cannot wrap measures one line high and now takes the baseline path. The rect form clips to its rectangle and the baseline form does not, so such a word is no longer cut off at the rectangle's edge. Graph cells get a font key computed that is never used, which costs nothing.

`Geometry` will carry the first table's index and columns. `run` uses them when it opens that table and calls `cacheTableHeaders` only for later tables. `cacheTableHeaders` itself switches to the header key and to `fontKey` for its cells. The header file needs the two new `Geometry` fields declared. The long lines reflowed along the way change only layout, not behaviour.

Tests should pin down that the PDF of a seeded ledger has the same text, in the same order and at the same positions, as before. The cases to cover are a single-line cell, a wrapped cell, a cell with a newline, a double-underlined total and the page number. The first table must keep its column widths, and a second table must still get its own. A row containing a multi-line cell must be as tall as that text. The bench tool's run mode is the place to see the speedup on a large generated package.